Several disk-family headers and sources have lines that run past the project's line-length limit, and their brace placement for constructors is inconsistent. FPDiskType2Core's base-class declaration is one of these long lines. The code should be reformatted to match the project style, with no change in behavior.

FPDiskType2Core derives from DiskFamilyCore with five template arguments: BaseAPIEx_SageTS, DevAPI_FPDiskType2, DiskAPI_FPDiskType2, FPAPI_FPDiskType2 and AuthAPI_FPDiskType2. The whole base list sits on one long line, which goes past the column limit the formatter probably enforces. This is only style. The inheritance and the inherited constructors through the using-declaration must stay exactly as they are.

I am wrapping the template argument list after DiskAPI_FPDiskType2 and lining the continuation up under the first template argument. That matches the sibling Type1 and Type3 cores, so the three files stay alike. Breaking before the colon instead, as the shorter CCoreBlockDiskCore and SageDiskCore do, is what the formatter picks only where the argument list then fits on its own line, so I keep to its output rather than hand-pick a style. There is nothing to test beyond a clean build and the formatter reporting no diff.